Shifting cell references when report rows are copied treats every row past 65,535 as off the sheet. In a report of up to a million rows, formulas there stay unshifted and totals cover the wrong rows. References should move anywhere on a sheet of 1,048,576 rows.

The renew-references tests pin the old limit. Shifting "=A65535+A1" down by one expects A65535 to stay as written, so the code treats row 65,536 as off the sheet. That bound probably dates from the 16-bit row fields in the copy manager. Those fields are becoming int, with 6-digit hex action texts and a report max-rows setting, so reference shifting has to use the same full-sheet row bound. If it doesn't, copies past row 65,535 carry formulas that point at the wrong rows. I'll raise the row bound only. The column cases (IV1 staying put when shifted right, IU1 becoming IV1) keep their old limit.

The tests should pin the new edge: A1048576 stays when shifted down by one, while A1 still moves. They should also show that rows on both sides of 65,535 move, with A65535 going to A65536 and B70000 to B70001. The existing cases at the top edge (A1, B1 shifted up or left) stay as they are.